The Favourites tests reach the creator window's commands by their visible menu captions ("&Add to List", "Show Fa&vourites", "&Delete Item" and the like), by toolbar button position (21, 23) and by a bare view number (3). Any rewording, re-accelerating or reordering of the menus or toolbar breaks these tests even though nothing in the behaviour changed. Two commands in different menus could also share a caption. The tests should find commands, toolbar buttons and the favourites view by stable identities that say what they mean, so the suite only fails when the behaviour it checks breaks.

Right now the favourites test drives the creator in three fragile ways. `creator->menuAction(QStringLiteral("&Add to List"))` looks an action up by its translated, ampersand-marked caption. `creator->toolButton(21)` and `toolButton(23)` pick toolbar buttons by index. `creator->viewOption(3)` and `currentView() == 3` treat the favourites view as a magic number. None of these says what it refers to. "&Add to List", "&View List", "&Clear List" and "&Delete Item" are generic captions that could easily appear under another menu, and a toolbar index shifts whenever a button is added.

The same clean-up is going on in the other test files. The creator test imports `triggerAction`, `findAction` and `actionEnabled` from the `kortest` namespace. It also switches `toolButton(18)` and `toolButton(17)` to `creator->tool(creator::Tool::SortByName/SortByCode)`, and status panel numbers to `StatusPanel::OrderTotal` and similar. The editing and prices-update tests move `available("&Save Price Changes")` to `available("actionSavePriceChanges")`. I'll follow that pattern here so every test speaks one vocabulary. Menu actions are named by their Qt object names, triggered through `triggerAction(creator, "actionAddToFavourites")`. Toolbar buttons come through `creator->tool(creator::Tool::AddToFavourites)` and `creator::Tool::ClearFavourites`. The view is `ProductView::Favourites`. The mapping I need is: "&Product Names List" → actionProductNamesList, "&Add to List" → actionAddToFavourites, "Show Fa&vourites" → actionShowFavourites, "&View List" → actionViewFavourites, "&Clear List" → actionClearFavourites, "&Undo Price Changes" → actionUndoPriceChanges, "&Delete Item" → actionDeleteFromFavourites.

An alternative is to keep caption lookup but strip ampersands, or to give `menuAction` a menu path. That still ties the tests to display text and still breaks on rewording. Object names are the stable handle Qt gives for this. A typed `Tool` enum and a `ProductView` enum document intent at the call site and let the compiler catch typos. With string object names a typo only fails at run time. I want `triggerAction` to fail loudly when no action carries the name, rather than dereference null.

`ProductView` is probably declared in "SidePanel.h", since the creator test gains the same include. I'll add it next to the other includes. I also need to check that the `kortest` helpers are visible in this file. They are probably brought in through EditingFixture.h, because the editing tests already call `available` with object names. I still need to confirm that rather than assume it. The production side must actually set those object names and expose `tool()` with the enum values. That lives in the window code and still needs a look. If the numeric `toolButton` indices are kept anywhere, `Tool::AddToFavourites` must map to the same button that index 21 reached, and `Tool::ClearFavourites` to the one index 23 reached. Otherwise the test would silently exercise a different command.

The edge cases stay as the tests already describe them. The first "Add" is answered No and leaves zero favourites. The second, via the toolbar, adds the product's three items. A name already partly listed is refused. Delete outside the favourites view does nothing. Undoing price changes leaves favourite additions and deletions in place. None of these assertions change. Only the way each command is reached changes, so the expected captions and message texts stay the same.

What the test must still pin down is that each named action and tool button invokes the same slot the caption or index used to. The message box caption and text checks, such as "Add to favourites" and "Clear all entries from Favourites list?", confirm that the right command ran. `currentView()` comparing equal to `ProductView::Favourites`, including at opening when `listBoxVisible = 1`, confirms the enum matches what the window reports.